In the window tests, the helper that answers the next modal dialog polls forever when no dialog appears. A test that expects a dialog that never opens hangs or leaves its answer pending. A later test's dialog could then get that answer. It should give up after a bounded wait and report a test failure.

Today answerNextDialog schedules a zero-delay QTimer::singleShot. When it fires, it checks QApplication::activeModalWidget(). If there is no modal widget yet, it reschedules itself with no end. If the expected dialog never shows, this loop keeps spinning on the event loop. Its callback survives past the test that queued it, so the next test to open a modal dialog gets the stale answer. That makes a failure confusing and points at the wrong test.

I am adding a countdown argument that defaults to 3000 and is decremented on each retry. I am also moving to a 10 ms delay, so the budget is a rough wall-clock limit rather than a count of busy-spin turns. When it runs out, ADD_FAILURE reports "no dialog came" instead of failing silently. ADD_FAILURE rather than a fatal assertion fits here, since this runs inside a timer lambda where returning from the test is not possible. Existing callers keep working through the default. A test could check that a missing dialog produces this failure.